The Marivolta tab on the retail settings screen lets me enter a database name and an API key, but not the server address. No host is built in, so the online connection cannot be configured. I need a field for the server's base address that is saved and reloaded with the other settings.

Right now the Marivolta tab in `Retail` has only `m_dbName` and `m_apiKey`. They map to the `c1` and `c2` settings through `fill()` and `read()`. Nothing holds the service's base address. The cleanest fit is a third setting, `c3`, that follows the same pattern: a `txtalamat` line edit added to the same form, with a placeholder that shows the expected form of the value, and a new `m_address` member in the header. The settings layer also has to change. `c3` needs an entry in the settings table with an empty default, since there is deliberately no built-in host. It also has to be ensured in `openRetailSettings`, read into `RetailSettings`, and written by `saveRetailSettings`.

On save I trim the address, because stray whitespace around a URL is easy to paste in and would break requests later. The database name and key stay untrimmed, as they are today. A test should check three things. On a fresh database, `c3` loads as empty. A value typed with surrounding spaces is saved trimmed. Loading the settings back puts the value into the field.